The tests drive the game as a separate process in three different ways. RunGame goes through a shell with temp files and `timeout`. The piped-game helper uses posix_spawn, sends stderr to a temp file and lets only the clock and PATH through. The play driver has its own fork, pipes and poll loop. Each handles timeouts, stderr and exit status in its own way. I want a single test helper for running the game as a child process. It should take any command and any extra environment and collect stdout and stderr. Every wait should have a bound. The three callers should share it.

Today RunGame builds a shell command line that sets QIR_TEST_CLOCK, wraps the executable in `timeout 20`, redirects a temp input file in and a temp output file out, and then slurps the output file. PipedGame posix_spawns the fixed-clock executable with an environment of exactly two entries, the clock and PATH. It opens the stderr path as a file and only ever polls stdout. Its Write raises a test failure on a short write, and its Finish reads until a timeout and then polls waitpid in 10 ms steps. PlayGame keeps a third copy with fork, execvp, putenv, three pipes and a poll loop over stdout and stderr. So the same job exists three times with three different ideas of what a timeout and an exit status mean.

I'll base the shared class on the shape PlayGame already uses: fork, dup2 onto 0/1/2, close every pipe end, putenv the extra entries, then execvp with _exit(127) on failure. That form takes an arbitrary command vector, where posix_spawn here was tied to one fixed path. It also adds entries to the inherited environment, and PlayGame's policy.environment probably relies on that. The old piped tests depended on PATH being limited. Under the new rule they keep that by passing "PATH=..." as an entry, which overrides the inherited value, so the board-clearing test still runs with only its own directory on PATH.

stderr moves from a file to a pipe. That means ReadSome has to poll both descriptors, or a chatty game could fill the stderr pipe and stall. It reads whatever is ready into output_ or errors_. On a zero or failed read it closes that descriptor and sets it to -1. poll ignores negative descriptors, so a half-closed pair keeps working. I clamp the timeout with std::max so a negative value never turns into an infinite poll. ReadSome returns false only when both streams are closed, when poll fails, or when nothing arrives in time. ReadUntil only cares about stdout, so it also stops once out_ is closed instead of spinning on stderr. ReadSome becomes public, because PlayGame's loop will call it directly and then look at Output().

Write returns a bool instead of failing the test. A game that has quit stops reading, and the play driver has to handle that as a normal outcome. SIGPIPE stays ignored so the failed write shows up as a short write. CloseInput is split out for the same caller. Finish closes the input and then uses one deadline for both draining and reaping, rather than a per-read timeout followed by a second deadline. It reaps with wait4 so the child's ru_maxrss can be kept and exposed as PeakKilobytes. PlayGame's file already includes sys/resource.h, probably for that figure, and I want PlayGame to keep getting it through the shared class. The reap poll tightens to 1 ms.

RunGame becomes a thin wrapper: it starts the fixed-clock executable with the clock entry, writes the whole script, and calls Finish with 20000 ms, which matches the old 20-second `timeout`. The temp files go away. RunResult keeps the same shape, so its callers don't change. The header drops PipedGame and declares the class with its copy operations deleted. The two session tests switch to the command-plus-environment constructor. PlayGame loses its private process code and its system includes, and includes the support header instead.

For tests, the existing session tests should pass unchanged in meaning. Every question must still arrive before the game waits, and Errors() must still be empty for the board-clearing run, which now checks that stderr really comes through the pipe. RunGame-based transcripts should come out byte-for-byte the same. It would also be worth checking that Finish returns -1 for a game that doesn't exit, and that Write returns false after the game has closed its input.